Both the workload queue and the present queue duplicate the same logic for moving their ring write cursor forward. When the ring is full, that logic spins on the ring mutex, repeatedly locking and unlocking it until the consumer thread frees the slot. This burns a core while waiting and keeps two copies that can drift apart. I want one shared implementation with the same ring semantics, used by both queues.

Right now `WorkloadQueue::advanceCursor` computes `next = (writeCursor + 1) % kSlotCount`. It then loops, taking `ringMutex` each time, until `doneCursor != next`. After that it locks again, stores `writeCursor = next`, and calls `ringCondition.notify_all()`. The only thing behind the spin is the comment that at most three frames are in flight and the slot frees soon. `PresentQueue::advanceCursor` is the same code, with only its comment worded differently. Each file also carries its own static `wakeAll` helper, which takes and drops the mutex before notifying so a waiter cannot miss the wake-up.

I'll move this into one `advanceRingCursor(ringMutex, ringCondition, writeCursor, doneCursor, kSlotCount)` in a new `app/slot_ring.h`, and call it from both queues. The wait for a free slot should block on `ringCondition` instead of spinning. For that to work, the consumer side must notify whenever it advances `doneCursor`, and it has to take the mutex first, as `wakeAll` does, so there is no lost-wake race. I still need to check each consumer path and the stop path for this. The local `wakeAll` copies probably belong in the shared header too. Any remaining callers in these files need a look so they still resolve.

A test should fill the ring, confirm the producer blocks, free one slot, and confirm the producer resumes with `lastWorkloadIndex` and `lastRequestIndex` reporting the right slot, including across the wrap at `kSlotCount`.